A parameter declared as a number, like `${k:int}` or `${x:float}`, still goes into the SQL as a quoted text such as '5'. So `LIMIT ${k:int}` and similar places that need a numeric value do not get one. The type declaration should mean something here. Outside a string literal, a number-typed parameter should stand as a bare number. It should accept only a plain number of its declared kind; anything else fails with the usual "value not allowed here" error. An empty value, untyped parameters and non-numeric types should keep their quoting.

Today `TSqlSink` has two paths for a `${}` reference in code position. In the `ctxOther` case it checks `Allowed(v, true, false)`, throws through `ThrowNotAllowed` on failure, and then falls through to the default path. Every value, typed or not, ends up as `"'" + FQuoter(v) + "'"`. The type narrows which values are accepted but never changes how the value is written, which is why `ResolveSQLParams` turns `${n:int}` with "5" into `'5'`. That text cannot serve where SQL wants a numeric token.

My plan is to turn the fallthrough into a `break` and do the quoting once, after the switch. In the default branch I intercept number types first. If the declared type is a whole-number type ("int", "integer") or a decimal type ("float", "double", "number", "numeric", "decimal") and the value is non-empty, the value must match a strict form, or `ThrowNotAllowed` fires. A matching value is emitted bare through `PutPlain`.

I write that form myself instead of relying on `Allowed`'s number handling, whose exact accepted forms I would still have to check. The whole-number form is an optional leading "-" and then digits only. The decimal form may add a "." that must be followed by digits, and an exponent with an optional sign. With these rules "+5", "1.", "0x10", "5.5" for an int, "1e3" for an int, and anything with spaces or semicolons are all refused, while "007" and "-2.5e3" pass.

Some edge cases need care. An empty value stays `''`, matching what the dialog accepts. A reference inside a quoted literal, `'${v:int}'`, sits in a different lexer context and must keep producing the literal's text. Untyped `${v}` and types like "month" keep the quoting. For "x -${v:int}" with "-5", the output must not form "--", which would start a comment; I expect `PutPlain` to handle that spacing and want a test pinning "x - -5". The test also expects " 10 " to come out as "LIMIT 10", so I need to confirm the value arrives trimmed. The tests should update the `ResolveSQLParams` expectation to `n = 5` and add table rows for all these forms. A report-level run should use `LIMIT ${k:int}`, with "3" accepted and injection-like or fractional values rejected with the dataset-prefixed "value not allowed here" message.